The probe's instance report doesn't say which VST3 parameter ID the host sees for each parameter. It also never notices when two parameters share an ID. When that happens, the host automates the wrong parameter and saved automation lands on the wrong control. The report should list the ID of every parameter, name any pair that collides, and give a one-line verdict. Any repeat should make the probe report failure, so tests can pin that parameter IDs are unique and stable.

Today `printInstanceReport` counts the automatable parameters and then prints details for the parameters in `options.parameterRange`. It never looks at the IDs the host uses, so a collision between the plug-in's own parameters and the wrapper's bypass, program or controller parameters goes unseen. I'll add a helper in the anonymous namespace. It walks every parameter and casts each one to `juce::HostedAudioProcessorParameter` to read `getParameterID()`. A parameter that isn't hosted prints as "none". The helper prints one "id of parameter i:" line per parameter. It keeps a `std::map` from ID to the first index that used it, and each failed `emplace` produces a "same id" line naming both indices. The final verdict goes through the existing `print` as "parameter ids", with the value "distinct" or "N repeated". The helper returns false on any repeat, and the report then sets `ok = false`, as the other checks do. I need `<map>` for this.

I list every parameter, not just the ones in the range, because a collision can involve any two. Several non-hosted parameters would all read "none" and be flagged as repeats. That is probably right, since the host couldn't tell them apart either. A test should run the probe on each bundle and check three things. Each parameter below the plug-in's own count has its index as its ID. All IDs are distinct. No "same id" line appears.